When a catalog is built with checksums on, each file is read once for its audio information and tag and then read again for its checksum. That doubles the disk work on large collections. Each file's bytes should be read only once, with no change to the catalog lines written.

BuildCatalogLine does everything in one call. It resets the reused TAudioInfo, loads the file by path and then calls MojeCRC on that same path. It also formats the line. The checksum engine can already read each file once and pass the bytes to an inspect callback on its own thread. To use that, I have to separate the two steps around the I/O. One step empties the tag: five text fields, genre 255 and no track, followed by info.Reset(). The other composes the line from info that is already filled, plus an optional checksum. The empty optional covers both "checksums off" and "checksum failed", which matches the existing hasCrc and crc-of-zero behaviour.

BuildCatalogLine stays as a thin wrapper, so the sequential path and CatalogAdder::Add still behave the same. The CatalogAdder gets an AddAll that, with checksums on, gives each file its own TAudioInfo, because callbacks run concurrently and cannot share one object. Tests should check that the two paths produce identical lines, and that a failed checksum still gives an empty CRC field.